Several sealmodel source files, including a test file for element defaults, pull in the whole geometry namespace with a using-directive. That hides where names come from and invites ambiguity or lint complaints. Each file should instead name exactly the geometry symbols it uses, with behaviour unchanged.

This test file sits inside an anonymous namespace within tessaroxa::sealmodel and opens with "using namespace geometry", so every geometry name leaks into the tests unqualified. That blanket directive is a common lint target. It can also cause silent ambiguity if sealmodel ever declares a name that matches one in geometry. I could qualify each use as geometry::ekArc and so on. But the test bodies use many element kinds, style flags and header fields, so that would bloat every assertion. Per-symbol using-declarations keep the bodies untouched and make the dependency list explicit.

The risk is missing a name. A forgotten symbol is a compile error, so the build tells me. The worse case is a surplus declaration that nothing uses, so I keep the list to what the tests actually reference: the ek* kinds, ElementStyle, kDefaultStyle, the kField* and kHeaderCounts constants, kTextTurnedFlag, the sf* flags, ShapeDataSize, TextDataSize and TextInit. The other sealmodel files that use the same directive get the same treatment. No new test is needed; the existing suite compiling and passing unchanged is the check.